The simulator tests encode their data in small string languages such as "0:8560 500:81 | 0:0 250:30", which are parsed at run time with section() and fromHex(). A typo in a row becomes a confusing failure rather than a compile error. These rows should be written as typed data instead, the way the other test files are moving.

Separately, the check that unread readings stop piling up at the cap waits a fixed time and accepts any count up to the cap. It passes even when nothing arrived, and it is slow regardless. It should prove that the cap is actually reached and never exceeded.

Today wheelsFollowCommands_data gives each row a single QString. The test splits it on " | " into reads and expected velocities, splits each half on spaces, and takes the milliseconds and the payload apart with section(). The payload goes through QByteArray::fromHex before it reaches FrameDecoder::feed. Nothing checks that format until the row runs. A malformed token becomes zero, or an empty byte array, and the assertion fails for a reason unrelated to the car. The rest of the suite is moving to typed columns: a map of box to text, a list of key steps, a map of port overrides. This test should follow.

I will add two small structs, one for a read (ms and bytes) and one for a velocity (ms and signed rpm). I will alias their lists and register them with Q_DECLARE_METATYPE so QFETCH can carry them. Each row then becomes brace-initialised lists with the bytes written as escaped literals, so the frame is readable next to the time it lands. I am deliberately not keeping the hex strings in some more structured form, such as a list of hex QStrings. That would keep the run-time parse and the silent failures the change is meant to remove.

One row needs care. The zero-speed read is 0x85 followed by a 0x00 byte. A plain C string literal stops at the NUL, so that entry has to name its length, as {"\x85\0", 2}. Otherwise the test would feed a lone 0x85 and exercise the wrong case. Each other escape is two hex digits followed by another backslash or the end of the string, so none runs on into the next character. The failure message loses the "ms:v" token it used to print. I will print the milliseconds of the failing sample instead, which is enough to locate the row's entry.

The second problem is in the test where the console closes the port and reopens it after a while. The current code sleeps 600 ms and then asserts that whatever readUntil drains is at most kMaxUntakenReadings. An upper bound alone is weak. If the simulated car got no time, or stopped producing readings, zero bytes would pass, and the fixed sleep costs time on every run whether or not it is needed.

Instead I will poll the bytes waiting on the descriptor with ioctl FIONREAD, which needs sys/ioctl.h. The check is QTRY_VERIFY that the count reaches at least the cap, followed by a QCOMPARE that the drained size equals the cap exactly. That catches a starved car, which would time out in QTRY_VERIFY, and a cap that stops holding, which would give a larger count. The lambda returns -1 if ioctl fails, so a broken descriptor cannot look like progress. FIONREAD probably works on the pty link the test opens, but that still needs confirming. QCOMPARE also needs the readUntil size and kMaxUntakenReadings to have compatible types, which still needs a look.

What the tests should pin down stays as before. Every existing row keeps its timings and expected signed velocities, the wheel rpm must equal the absolute value of the velocity, and after the gap the port holds exactly the capped number of readings before the advance command is written.